The command-line merge currently writes into a note file even when a crash left an unfinished change (a journal) beside it. That change is the program's to finish or undo, and the window is the place that knows how. So merge should refuse with a clear message and exit code 11, and the usage text should explain this.

Today mergeNotes checks the target with checked(), then the source, then whether they are the same file, and then goes on to merge. Nothing looks for a pending journal beside the target. The read-only commands (list, show, search) already leave an unfinished change untouched and report "an unfinished change is pending". A merge, though, writes the file on top of a half-applied change. The CLI has no business completing or rolling that change back itself, because the window decides that, and it may set a journal aside that does not belong to the file as it is now. So right after the target passes checked(), I call unfinishedChangePending(path) from store/record_journal.h. If a change is pending, I report it and return ExitLocked, before the source is even looked at.

I reuse ExitLocked (11) rather than adding a new code, and I extend the usage text for 11 to match. The message must contain "<path>: an unfinished change is pending" so the existing test can match it. The test's neverFinishesAnUnfinishedChange table gains a status column and a "merge into it" row that expects 11, with the file bytes left exactly as the crash left them.